The capture encoder picks PNG or JPEG with a bare boolean. Call sites like `encode_capture_image(image, true)` do not say which format they mean, and the same flag is threaded through save requests, file names and share uploads. We want the format named explicitly everywhere, the benchmarks included.

Right now the benchmark calls `vindara::encode_capture_image(image, false)` for PNG and `true` for JPEG. A reader has to look up the declaration to know that `true` means JPEG. The same bool shows up as `SaveRequest::jpeg`, as a parameter of `capture_file_name`, and as `jpeg` on the share upload job. Replacing it with a small scoped enum of Png and Jpeg in the header makes every call site say what it means, and leaves room for another format later. I prefer that over keeping the bool and adding inline comments, or adding separate PNG and JPEG wrappers. Anything other than Jpeg still goes to the PNG encoder, as before.

Every caller has to move to the new type. That means the benchmarks in this file and the screen-capture benchmark, save_capture and handle_capture_outcome, and the share upload path. There, the "uploadFormat" setting string is mapped to the enum, and `job.format` replaces `job.jpeg`. The tests should keep checking the same things under the new spelling: PNG round-trips losslessly; JPEG is baseline quality 82; empty, short-buffer and too-wide inputs are rejected per format; and PNG still accepts the width that JPEG refuses.